Today a store is identified only by its module index, and that index can be handed to a module loaded later into the same slot. Code holding on to a store cannot tell whether the original module is still there or a newcomer has replaced it. Each store needs an identity that is never reused within the process.

An ObjectStore carries index_, exposed through moduleIndex(). It starts as NO_MODULE and names a slot. Once a module is deleted and another one is loaded into that slot, anything that remembered the index alone ends up pointing at the new module. A stale reference like that probably looks valid. The fix I want is a per-process counter that never counts down. I'll add a static inline uint64_t lastSerial next to untitledCounter, and a member serial_ set from ++lastSerial in its default member initializer. That way every constructor gets a fresh value without each one having to remember to do it. A 64-bit counter will not wrap in practice.

I'm not pairing index with a generation number kept per slot, because a single counter is simpler and does not depend on how slots are recycled. The counter is not atomic. That is probably fine if stores are created under the store lock, but I still need to check that. Callers that cache a store will now have to record serial() and compare it. A test should load a module, delete it, load another into the same slot, and assert that the two serials differ while their moduleIndex values match.